The test window driver's simulated clicks carry no time, so every click looks simultaneous. Once confirming a destructive action by clicking again depends on click timing, tests cannot tell a deliberate second click from an accidental double-click. By default, clicks should look deliberately paced, and tests need a way to place a click at a chosen moment.

Today `WindowDriver::click` sends a pointer move, a press and a release at the same point. The press is built from position, button, click count and modifiers, and its time is left at whatever the event's default is. The app is moving its armed confirmations to a `TwoClickConfirmation` that is fed the press time and `double_click_interval`. Presses that all carry the same time probably look like a double-click to it, so existing tests that click a button twice to confirm would stop confirming.

I'll give the driver a running `clock_` in milliseconds. A plain click advances it by a second, which is likely well past any double-click interval, so existing tests keep their meaning. A new `click_at` stamps the press with an explicit time and moves `clock_` there, so a later plain click continues from it. Only the press needs the time; the release stays as it is. The header needs `<chrono>` and the member. Tests should check that two quick presses within the interval do not confirm, and that paced clicks do.